Reading recorder result files, or opening a project, can take a long time. During that time the GUI is blocked and the command line shows nothing. Nothing can be cancelled either. The reads happen deep inside code that takes no progress argument. Users should be able to see how many files have been read and stop a long read.

Today, `RecorderText::load` reads a whole recorder file and never looks at any `Progress`. It sits deep under result-loading code, and that code has no way to pass one down. Threading a `Progress*` parameter through every caller would touch many signatures. It would also make each reader forward an argument it has no other use for. Instead, I'll give the header a way to attach the current work's progress to the thread. `ProgressScope` saves the previous thread-local pointer, sets the new one, and restores the old one on destruction, so scopes nest. `ThreadProgress()` returns the innermost pointer or null. With that, a reader can count one per file and call `Check()` between pieces, which makes a cancelled read throw `Cancelled`.

Edge cases. With no scope, the pointer is null and nothing is counted, so readers behave as they do now. The pointer is per thread, so a worker must set its own scope. `RunWithProgress` should therefore open the scope on the worker, not on the GUI thread. The scope is non-copyable so that it cannot restore twice.

Other places need updating. The dialog label should show the count after the stage name when the total is unknown. `OpenProject` should take a progress, and the CLI needs a result-read progress line. Tests should pin down three things: nesting restores the outer pointer, the count grows by one per file, and cancelling makes `load` throw.